The plain fast paths of the assembler (DB/DW/DD data, PUSH/POP, shifts, escape opcodes such as MOVZX or BSF, IMUL, MOV of a label's address, and the MOV/ALU/TEST/LEA group) each write into a raw byte string, and they write it in different ways. Some clear or assign the whole string, others append to it. That means a caller cannot collect one line's bytes in a single place with one clear rule for what a declined attempt leaves behind. I want all these fast paths to emit into the same per-line output, through one consistent append discipline.

At present the plain helpers declared in this header take a ByteString and do not agree on what they do with it. Assemble_Data_Plain calls out.clear() and then appends item by item. The PUSH/POP path uses out.assign. Encode_Escape_Plain assigns the prefix and then pushes bytes onto it. Encode_MovLabel_Plain pushes B8+r and then appends four zero bytes. Encode_Plain builds into an instruction buffer and copies it with Append_To. Because of this, what "out" holds after a call depends on which path ran, and a path that declines partway through can leave stray bytes behind.

The plan is to switch every plain entry point in this header to take LineBytes& and to include base/instruction_bytes.h. Most paths will build a complete InstructionBytes and hand it over with out.Put(bytes) only once they have succeeded. That way a false return leaves nothing behind. Escape encoding splits into an internal builder so that the public function keeps to the same pattern.

The data directive is the exception. It still puts each item as it reads it, so a declined line can leave earlier items in out. A comment will say that the caller takes those back, and I still need to check that the caller really does this. I am keeping the ByteString overloads such as Get_PopOpcode as thin wrappers so the full paths stay unchanged.

For tests, I want to check three things:
- Each plain shape gives the same bytes as before, for example 66 68 for PUSH of a word immediate, B8+r followed by four zeros, and the 0F/66 0F escape forms.
- A declined line leaves the per-line output as it was, and for data, that the caller removes any partial items.
- Several instructions can be collected into one LineBytes without one overwriting another.